A stepped read of a bzip2 file, where a reader wants only the first line or first few kilobytes, still pays for decoding the whole first block before it gets any bytes back. The file reading is already limited to what the blocks need, but the decoding is not. With large blocks, that cost falls on the common case of peeking at the start of a big compressed file. The wanted outcome is that such a reader gets the start of the first block quickly, and only as far as it needs. Bytes handed out early must be exactly what a full decode, or libbz2 after a failure, would give first.

Today `try_block` calls `decoder_->decode` for a whole block. That reads the tables, builds the successor array and walks the whole transform, then CRC-checks the result before `read` sees a single byte. For a stepped source (`input_step_ != 0`) I already read the input only as far as blocks need. Even so, the first `read` of a first-line reader walks an entire block whose start is all it wants. The walk is the part worth skipping, so I am splitting decoding into steps in BlockDecoder. `prepare()` does the table and successor work and checks none of the block's bytes yet. `peek()` expands roughly the first `kPeek` bytes of text. `complete()` walks and checks the whole block as `decode` did.

In Bzip2Source I turn peeking on only when `input_step != 0`, held in `peek_`. `read_rest` turns it off, because a reader that will consume everything should not walk a block's start twice. `try_block` now calls `prepare` first and returns false if it is not ok. Then, when peeking and nothing has been peeked from this block yet, it peeks into `out()`, marks `partial_`, stashes the Block in `pending_` and returns true. The existing loop in `read` then hands those bytes out through `block_pos_`. When they run out, `read` calls `complete_block` instead of `next_block` if `partial_` is set. That records how many bytes went out in `peeked_`, clears `out()`, completes the block, and sets `block_pos_` to `peeked_` in the shared `end_block`. The start is not delivered twice, and the CRC and `bit_` advance only once the block is checked. I could keep peeked bytes and append the rest instead, but `complete()` appends the whole block, so skipping past `peeked_` is simpler.

There are several edge cases. A `bad_alloc` during completion must leave `out()` empty, as before. Because `partial_` is already cleared and `peeked_` kept, a retry through `next_block` prepares again and skips the peek, since `peeked_ != 0`. If `complete` fails, `read` falls to `decode_again(delivered_)`, and that is correct only because peeked bytes are what libbz2 gives first even for a damaged block. That is the decoder's stated contract. `begin_stream` must reset `partial_` and `peeked_`. Not only the first block of each stream-level pass peeks. Later blocks take `peeked_ == 0` again after `end_block`, so they would peek too. That is acceptable, because each completes on the next read.

For tests, the stepped-read test should assert that the first `read` of a four-block file returns less than `2 * kPeek` and is still a prefix of the text. Decoder-level tests should check, across limits, that a peek is a prefix of the whole block, that it covers nearly all of the limit's expansion, and that `complete` after `peek` yields exactly what `decode` yields.